Shallow searches currently always get the transposition table, but at low depths it makes them slower: there are few repeated positions and every probe of a big table misses the processor caches. The computer player should use the table only for deep searches. The benchmark should measure the same configuration the player actually runs and say in its header from which depth the table applies.

Today the AI's Execute creates the shared table once the depth reaches TTranspositionTable::MinDepth, which is 3, and then hands shared->Table to every search, deep or shallow. MinDepth, though, is a per-node cutoff: below it, nodes are neither stored nor probed. It says nothing about whether a whole search gains from the table. Shallow searches find few transpositions, and each probe into a large table is a cache miss, so they run slower with it. I am adding a separate threshold, MinSearchDepth = 7, next to MinDepth and documenting why it exists. I am not raising MinDepth, because that would change node-level behaviour inside deep searches too. In Execute, a tabled flag gates both the creation of the table and the pointer placed in control.Table. A table left over from an earlier deep search then stays unused by shallow ones. It is not destroyed, so the next deep search can reuse it.

The bench command in CmdBench has to follow the same rule, or its timings describe a configuration the player never uses. For each depth it passes the table to both the 1-thread and the many-thread search only from MinSearchDepth up, and nullptr below that. The header prints the threshold. The class comment for TChessAI also needs updating. A test should pin down that search results are identical with and without the table around the threshold depth.